The game's playfield background and the editor's level picture each carry their own hand-written tiling loop. The two copies can drift apart, and neither copes with a null tile or an image that is not 32-bit. I want one shared tiling routine, with tests, that both places use.

Both the renderer here and LevelPicture have a private fillTiled. It walks every scanline and copies pixels from the tile, using y modulo the tile's height and x modulo its width, anchored at the top-left corner. It does this by hand because a Qt texture brush fills large areas on Qt's own worker threads, which ThreadSanitizer cannot follow. The two copies are identical, so I move fillTiled into a shared render header and have both files include it. That keeps the by-hand loop rather than falling back to a brush, which the sanitizer reasons still rule out.

Being shared, the routine should also be less trusting than the copies. Both cast scanlines to QRgb whatever the format is. A Grayscale8 target would be overrun, and a null tile makes the modulo divide by zero. The shared version should leave such targets untouched. It should also take the colours of a tile in another 32-bit format, such as premultiplied ARGB, probably by converting the tile first. Tests should pin down several things: the 3×2 pattern repeats out to every edge of an 11×7 image, a tile in another format gives the same colours, and a Grayscale8 image or a null tile leaves the image unchanged.